The main window works directly on the timetable page's inner widgets: its splitters, its tab widget of views, its overview combo boxes, its grids and its header control. It installs an event filter on the splitters and reads pane heights and column counts itself. Because of this the page cannot rearrange or rename its own widgets without breaking the main window. The page should offer what the window needs (which view is current, switching views, pane heights, dividing the panes, overview settings, the confirmation prompt) and keep its widgets to itself. What the user sees should not change.

Today MainWindow treats TimetablePage as a bag of public widgets. At construction it installs itself as an event filter on Splitter1 and Splitter2. On a Show event it queues panellarKurindi with the splitter pointer, which works out the height minus the handle width and calls setSizes in the remembered ratio. jadvalUlushi does the same split for both splitters from the window height less 150. boshlanishQadami2 resets ComboBox6 and ComboBox3, reads sinfr, sinfj, ustozr and ustozj heights directly, and checks Splitter1->isVisible(). TabbedNotebook2's currentChanged drives TabbedNotebook2Change. Every one of these reaches past the page's boundary.

I want the page to own its layout and to hand the window only meanings. The views become indexes the page already names (sinflar, ustozlar, maktab). I connect to a viewChanged signal from the page, not to the tab widget's currentChanged. The splitter show handling moves into the page, which emits splitShown with the view index. I keep the connection queued for the same reason as before: the layout must have given the panes their heights first. A queued int argument needs no extra metatype work. panellarKurindi then takes the view, asks shownSplitHeight for the usable height, gives up when there is none, and lets divideSplit do the ratio arithmetic that jadvalUlushi used to duplicate. I could have kept the event filter and exposed the splitters through accessors, but that still leaks the widget type. A signal plus a divide operation keeps the window ignorant of QSplitter.

The confirmation hook setSavol becomes setConfirm; the lambda is the same. The pane heights come back as a pair through paneHeights, and I keep adding 5 to the list heights on the window side, as the old code did. The "never shown" fallback now tests for the lack of a shown split height in place of Splitter1->isVisible(). This matches only if shownSplitHeight gives nothing for a hidden splitter, so the page must guarantee that. The sinfrbalandlik below 80 check stays as it was. The old early return when grid plus list is not positive must live on inside divideSplit, or a fresh document would divide by zero. I need to check that in the page.

Other callers move with it. FormCanResize asks currentView and an optional overviewPeriodWidth, where it used to read the header's section 6 and the column count. The page has to keep the "more than two columns" guard by returning nothing otherwise. TabbedNotebook1Change uses showView and setViewsVisible. yuklamaRuyxatiJadvalgaErgashadi reads overviewRows. Chopetish1Click switches on currentView. In bushatish the QSignalBlocker now blocks the page itself. This still silences viewChanged, but it also blocks the page's other signals, such as statusText and splitShown, during that scope. That looks harmless for a reset, but I should keep it in mind.

Tests and the command runner that clicked SpeedButton28 and SpeedButton29 or set TabbedNotebook2 directly now have to find those children by object name through findChild or a named helper. So the object names are part of what the page must preserve, and the test file picks up the shared window checks header for that helper.

A test should pin down that the first showing of the class and teacher panes divides them in the remembered ratio. It should check that switching views on the page still reaches TabbedNotebook2Change. It should also check that bushatish leaves the classes view current without firing the change handler. The maktab column width in FormCanResize deserves a check with two or fewer overview columns too.